The coverage-blend routine that composes the text window, the click-wait mark frames and the quick-button strip lives in the window-pictures file, and other files reach into it for that one helper. Other code keeps its own hand-rolled rectangle copies. The per-pixel blend and copy work should come from one shared set of pixel operations. Every caller should then use the same blend, and window pictures would hold only window composition. The picture each caller produces must not change.

Right now BlendUnderCoverage is defined in this window-pictures file. It walks `pixels` RGB pixels and takes the mask from the first byte of each coverage triplet. It skips pixels where that value is 0 and copies the source straight through at 255. In between it mixes with `(d*(255-m))>>8 + (s*m)>>8`. BlendWindowOverScene and ComposeClickWaitFrames use it, and so does ComposeQuickButtonStrip in another file. A text-rendering file meanwhile carries its own CopyRect and a clipped copy loop in PutPicture. These are generic pixel operations sitting in feature files, so I'm moving them into a shared graphics/pixel_ops.h.

I'll delete the local blend and include graphics/pixel_ops.h. Each call becomes MaskBlend(dest, colour, width, coverage, out). The separate output argument lets a caller blend into a buffer other than the destination. Every caller here passes the same row as dest and out, so the in-place behaviour stays. Argument order is where mistakes hide: width now sits between colour and coverage. I'll reorder each call site carefully, including the sheet offsets `3 * kClickMarkWidth * i` on both the colour and the coverage pointers. The quick-button strip and the text file need the same include. The text file's PutPicture can then go through the shared CopyRect, which takes a destination position.

A test has to show that the shared MaskBlend gives exactly the old bytes. Coverage 0 must leave dest untouched. Coverage 255 must copy the source exactly, with no off-by-one from the `>>8`. An intermediate value must match the old truncating formula. Only the first byte of each coverage triplet should be read. In-place use, where dest equals out, must also give the same result. Golden window, click-mark and button-strip frames would cover the call sites.